The game's state dump reports the vehicle's name, speed, gear and headlamps while driving, but not the engine speed. That makes it impossible to check from outside how the automatic gearbox behaves, for example whether it shifts when the engine passes the shift point, or stands in neutral after braking to a stop. The driving state should also report engine speed in rev/min, and the header documentation should say so.

The state system builds a "vehicle" object. It starts as driving false, and it becomes the full record only when the Driving resource exists and Active() is true. Every field comes from the Driving resource: Name, Speed, Gear and Headlamps. Engine speed is not in Driving. It lives in the physics layer's VehicleState component on the driven entity, which the new gearbox test also reads through its RPM field. So I look up korrin::physics::VehicleState on d->Vehicle with TryGet and emit its RPM as "rpm". I do this inside the same Active() branch, which now needs braces because of the local.

I could add an RPM mirror to Driving instead. That would duplicate state that the physics already owns and could drift out of sync, so reading the component directly is simpler. There is one edge case. The vehicle entity might not have a VehicleState yet, for instance on the first frame after getting in. In that case I write 0 rather than dereferencing null or leaving the key out, so readers always find the field while driving. The header comment listing the vehicle fields needs "rpm (engine speed, rev/min)" added. A test should check that rpm appears while driving, that it is absent when not driving, and that it rises with the throttle.